Comparisons between text and computed dates give different results from SQL Server. When one side is a call that yields a date or datetime (CAST AS date, DATEADD, GETDATE, EOMONTH and similar) and the other side is a quoted literal, SQLite compares the two as plain text, so equal values can compare unequal or sort in the wrong order. IN lists also miss the date-aware reading of values that BETWEEN already has. DATEADD applied to a date also stops being a date. The wanted outcome is that `=`, IN and BETWEEN against such values match what the server returns.

Today the rewriter helps only one case. In BETWEEN, when the left side is a plain column, each bound that `ReadsAsDate` accepts is read as the column's declared type through `ReadLiteralAsColumn`. IN lists go through `ExprList` and get no such treatment, so `d IN ('2024-01-05')` against a datetime column compares raw text. In an ordinary comparison, a literal on the right of a non-column value only goes through `DeclaredNullReplacementLiteral`. A literal on the left gets nothing. The cause is that SQLite compares text lexically. `'2024-01-05'` is not equal to a datetime's canonical text and sorts before it, while the server converts the literal to the other side's type before comparing.

I don't want to add a real type pass. Instead I'll reuse `DateConversionFor` on the emitted text: it names `tsql_date` or `tsql_datetime` when the emitted value is a call with that result, and is empty otherwise. That fits how the rest of the rewriter already works, by inspecting output text. In the IN/BETWEEN path I'll replace the BETWEEN-only `bound` lambda with one shared `value` lambda, so both constructs behave the same. It parses with `Additive` for BETWEEN bounds and with `Expr` for IN items, because an IN item can be a full expression. For a column on the left it keeps the existing column reading. For a date-valued call on the left it wraps any single text literal in the conversion. `IN (SELECT …)` stays as it is.

For comparisons there are two directions. With a date-valued call on the left, the right-hand literal is wrapped in the conversion. Other values on the left keep going through `DeclaredNullReplacementLiteral`. With a text literal on the left, I look at what was emitted for the right side. If it is date-valued, I rewrite the left literal in place and keep whatever was emitted after it, the operator and the right side, behind it. Only a lone String or NString token counts as a text literal (`IsTextLiteral`). Concatenations and other expressions are left alone.

Two related gaps need fixing too. `ReadsAsDate` should also accept a value whose emitted form is a `tsql_date` conversion. A datetime column compared with `CAST(x AS date)` then reads the date as the column's midnight, which is what the server compares it to; otherwise the bare date text sorts before it. DATEADD of a date by days or longer yields a date on the server. So when there are exactly two captured arguments, the part is at or before `DatePart::Weekday` in `DatePartNamed`'s ordering, and the base argument is a `tsql_date` value, I'll wrap the rewritten call in `tsql_date(...)`. I'm relying on that enum order meaning "day or coarser", which is worth checking. Smaller parts keep the datetime result.

Supporting pieces live elsewhere. `DateConversionFor` is declared alongside the conversion rewriting, and I'm adding the DateParts header include. The column-literal SQL function now also handles datetime2, and rounds datetime values to the type's ticks. That matters because IN items now reach it.

Tests should cover the following:
- a datetime column `IN` date literals;
- `CAST(col AS date) = '2024-01-05'`, plus the mirrored form with the literal on the left;
- N'' literals;
- `DATEADD(day, 1, CAST(… AS date))` compared with a date literal, against `DATEADD(hour, …)`, which must not be wrapped;
- a datetime column BETWEEN two CAST-as-date bounds, so that the whole of the last day's midnight is handled as the server does;
- IN with a subquery, and comparisons of non-date expressions, which must come out unchanged.